When the seam test helper cannot create the pipe or start the child process, it only reports that nothing started. There is no hint of why. A failing test should show the Windows error code so the failure can be diagnosed without rerunning under a debugger.

Right now runThroughSeam fills a SeamRun whose only signal of a failed start is started staying false. It returns early when processes.createPipe() yields nothing, and it bails out when startProcess returns no child. In both paths the reason is lost. Once the helper returns and the test asserts on started, GetLastError has likely been overwritten. So I want the code captured at the point of failure and carried in the result, as a DWORD startError next to started.

Order matters. For the pipe, I read GetLastError straight after the failed createPipe, before anything else runs. For the child, I read it right after startProcess and before pipe->write.reset(), because closing the handle could change the last error. On success I store 0, so a value is only meaningful when started is false. Tests that assert started can probably print startError in their failure message, and those call sites still need a look.